Editing the birth date, or another input, after a valuation leaves the valuation's figures on screen, even though the report commands already treat that valuation as gone. Any change that invalidates the valuation should clear the figures too, so the window never shows numbers the inputs no longer support.

Right now PP, D1, D2 and Text1 all call InputChanged, which forgets the shown valuation once the inputs no longer read as its own. D2 and Text1 also call DropStaleFigures, and D1 does not. So a new birth date probably turns off the report commands while the lifetime figures stay in the window. Two mechanisms decide staleness separately and disagree. I want one rule. ShownBasis will record the birth date, and DropStaleFigures will clear everything when the reference date differs, or when the figures include an age and D1 now reads as a different date.

With that in place, D1, D2 and Text1 connect to DropStaleFigures, and InputChanged goes away. PP's own Change handler already drops what a new value removes. I still need to confirm that ClearResults forgets the valuation the report commands rely on, so the commands and the window stay in step. A partly typed D1 reads as an invalid date, and that still counts as a difference. Figures without an age are not affected by D1. The report-command test should check that US is empty after each change, that no command is enabled, and that nothing is copied to the clipboard.